The scripted IMAP4 wire tests repeat cases that the tests against real servers already exercise: the SELECT counts (EXISTS, RECENT), UIDVALIDITY and first unseen message; LIST names in modified UTF-7 or with escaped quotes and backslashes; an LSUB reply with a NIL delimiter; and probably the NTLM exchange with an empty challenge. Keeping both copies means every parsing change has to be fixed twice. The scripted suite should keep only what a real server cannot easily produce, such as hostile or malformed replies. Comments should point to where the dropped cases now live.

The SELECT test in Imap4WireTest feeds a scripted reply with untagged EXISTS, RECENT, UNSEEN and UIDVALIDITY lines. It mixes these with the lines it really exists for: a stray "* NO", a fake "* BYE", PERMANENTFLAGS, a tag with an extra digit ("a00020"), and a lower-case "ok" on the right tag. The test's point, going by its name, is that only the tagged line with the case-sensitive status word ends the wait. The counts and UIDVALIDITY ride along, and the real-server select cases already assert them against live mailboxes. I'll drop those four lines. The ResponseList count then falls from 11 to 7, and the ExistsMessages, FirstUnseen and UIDValidity expectations go. ReadOnly and the Flags set stay, because they come from the PERMANENTFLAGS and FLAGS lines that remain. A short comment should say where the dropped assertions live now, so nobody adds them back.

The LIST test has the same overlap. The quoted name with escaped quotes and a backslash, and the "&AOk-t&AOk-" UTF-7 name, are what the real servers' mailbox life cycle produces. Those tests create such names, subscribe to them, and read them back. The scripted test is worth keeping for what a server won't send on request: a literal containing CRLF, a LIST line with no parenthesis, a quote that never closes, and a backslash delimiter. So the expected names shrink to INBOX, Work, "Lit\r\nBox", "never closed\\" and Back. The MailBoxSeparator check for '\\' after LIST stays, since the last LIST line sets it.

The first LSUB exchange, "Work" with "%", returns a NIL delimiter and checks that MailBoxSeparator becomes '\0'. I'd rather leave the NIL-delimiter case to the life cycle tests, which also go through LSUB, and update the comment after the test to name NIL delimiters and LSUB explicitly. Removing that exchange shifts the tags. The empty LSUB becomes a0003 and the final tag passed to the peer becomes a0004; if I miss that, the script falls out of step with the client's counter. The empty LSUB still checks that names ends up empty. That confirms GetSubscribedMailBoxes clears the list left over from GetMailBoxes, and that matters more than the separator check I'm removing with it.

In the SASL parameter list, NtlmEmptyChallengeEndsTheExchange expects IX_SEC_E_INVALID_TOKEN for an empty NTLM challenge. The comment above the suite already says refusals are the real servers' cases. I still need to check whether an NTLM server case actually covers an empty or unusable challenge before I delete this one. If nothing does, the case should stay. NtlmHostileChallengeGetsNoAnswer is kept because a truncated message with only signature and type is not something a real server will produce.

I considered keeping the assertions and only trimming the comments, or parameterising the wire tests. But the aim is one place per behaviour. Duplicated expectations in scripted replies drift from what servers really send, and then they mislead more than they help. Removing whole lines from the scripts, not just the EXPECTs, keeps the response counts honest.

After the edit, the wire tests should still pin down the behaviour each one is named for. In the SELECT test that is the exact response count of 7, ReadOnly, and the Flags set. In the LIST test it is the five names in order, the backslash separator, and an empty result from LSUB. The real-server tests need a look to confirm they really assert UIDVALIDITY, first unseen, UTF-7 and escaped names, and the NIL delimiter. Otherwise this trimming quietly loses coverage.